Manifests can now list mirror hosts that serve the same tree, and the launcher should use them for files that have an integrity entry. When a file from one host turns out to be wrong, too long or with the wrong SHA-256, the launcher should try the next host rather than give up. When the fault is on this machine, such as a failed write or a staged file that doesn't match what was written, trying another host is pointless. Today a download's problem is only text, and the content is checked only while committing, so the launcher can't make that choice.

DownloadSink writes each chunk to the staged file, counts the bytes and feeds the hash when the planned file has an integrity entry. It stops early once more bytes have come than the manifest gives. The size and SHA-256 are compared only in the private contentProblem, which commit calls before moving the file over its target. Every Problem it returns carries only a message, so a caller can't tell "this machine could not write" from "the host sent the wrong bytes".

With mirrors, the downloader needs to check a finished file before committing it, so it can fall back to another host. It also needs to know why a check failed. So I'm renaming contentProblem to verify, making it public, and tagging each Problem that write, restart and verify produce. Write and restart failures from the staged file, and a staged file whose size on disk differs from the bytes written here, get Cause::Here. Running past the manifest's size, or ending with the wrong size or hash, get Cause::WrongBytes. Only WrongBytes should send the downloader to another host.

Calling verify before commit raises a catch: commit calls verify again, and taking the hash's result finishes it and starts it anew. A second hexResult would give the hash of nothing. So I'm keeping the result in a digest member, taken once. It has to be cleared whenever the hashed state changes: on every write, on restart, and in continueFrom, which swaps in a hash carried from a partial file. Otherwise a digest from an earlier attempt could be compared against new bytes. An alternative is to have verify hand back the digest and commit take it, but that changes commit's signature for every caller. Keeping the digest inside the sink leaves the callers as they are.

A test should call verify and then commit on the same sink and check that both accept a correct file. It should check that a write after verify, or a restart, makes the next verify see the new bytes. It should also check each cause: an oversized stream and a wrong hash give WrongBytes, and a staged file whose size on disk is off gives Here.